When a search in the help window finds nothing, the window correctly says the text was not found. But the document still jumps: the reading position the user had, such as a section they had scrolled to, is lost and the view ends up somewhere else. A failed search should leave the document scrolled exactly where it was, with the cursor unmoved. Only the status message should change.

Today findNext saves the text cursor in `before`, moves the cursor to the start and tries `find` again so the search can wrap. If that second try fails too, it puts `before` back with setTextCursor. Moving to the start scrolls the view to the top. Restoring the cursor only scrolls far enough to make the cursor visible, which is not the scroll position the user had. So a reader who is deep in a section and types a word that doesn't occur gets moved. I'll save the vertical scroll bar value next to the cursor and set it back once the cursor is restored. I'll restore it after the cursor because setTextCursor may scroll again by itself.

For the view, the current test only checks that the selection start is still at a previous match. That hides the bug, because the view was near the top anyway. The test needs to call showSection("files") first, which probably sets the scroll value above zero. I'll assert that the value really is above zero, so the check means something. Then it should press Return with "xyzzy" and compare both the scroll bar value and the cursor position with what they were before.